The print/output sheet (AusgabeSheet) has only three tabs today: Ausgabe, Tabelle and Einzel. There are no pages for the schedule, the group view or the participant list, so a user cannot adjust those printouts from the sheet. The sheet should show six tabs in this order: Ausgabe, Terminplan, Gruppe, Tabelle, Einzel, Teilnehmer. The existing Tabelle and Einzel pages should keep working as they do now, including checking the ranking place before anything is stored. The tests should be updated to the new layout and should still guard the existing behaviour.

The sheet test currently asserts exactly three tabs. It reaches the Tabelle page as widget(1) and the Einzel page as widget(2). Those indices appear in the stored-choices test, in the group-list test (including the fresh `next` sheet that checks "alleGruppen"), and in the ranking-place test. That last test also compares `currentIndex()` to 2 after a refusal, since a refusal should bring back the page holding the Platz field. Once Terminplan and Gruppe come in ahead of Tabelle and Teilnehmer goes in after Einzel, every one of those literals points at the wrong page.

The sheet itself gets the three new pages in another file. In this test file I have to move the expectations to the new order: Ausgabe at 0, Terminplan at 1, Gruppe at 2, Tabelle at 3, Einzel at 4, Teilnehmer at 5. I could swap the numbers 1 and 2 for 3 and 4 in place. But the same magic indices are scattered across several tests, and the next tab insertion would force the same hunt again. Named constants in the anonymous namespace (kTerminTab, kGruppeTab, kTabelleTab, kEinzelTab, kTeilnehmerTab) keep the order in one spot and make each `widget(...)` call readable. Ausgabe stays as a literal 0, since it is the fixed first page and the tests already use 0 for it everywhere.

For the tab titles I don't want six hand-written EXPECT_EQ lines. I'll use a QStringList of the expected titles and loop over it, comparing `tabText(i)`. The count assertion stays an ASSERT_EQ, now against 6, so a wrong count stops the test before the loop reads past the end. The loop reports each mismatching index on its own, which helps if the order is off.

The tab widgets are looked up by position, and the children inside them by object name: "Ergebnis", "Tabelle", "alleGruppen", "Gruppen", "Platz", "Klasse2". Moving the pages therefore shouldn't change any of those lookups. One point needs care. The Ausgabe page has a checkbox named "Tabelle", and the Tabelle tab has one too. The tests already scope `child` to a specific tab widget, so that keeps working as long as the Tabelle constant is correct. The refusal check in the ranking test is the subtle one. After the sheet jumps back, it has to land on the Einzel page at its new index, not on whatever now sits at position 2, which would be Gruppe. Comparing against kEinzelTab pins exactly that. It also probably means the sheet code locates that page by widget rather than by a hard-coded number, which is worth a look on the implementation side.

Nothing else in these tests should change. That covers the round combo with 20 entries and index 3, the stored checkboxes, the group list with three entries ending in "Bezirksliga", the page counts from PrintJob, and the "nothing stored" check on refusal. The `setCurrentIndex` calls that switch to the Tabelle or Einzel page before clicking also move to the constants. That way a click lands on a visible page, which QTest mouse clicks need.

The test should then pin three things: the tab count and the exact title order, that the Tabelle and Einzel behaviour is unchanged at their new positions, and that a refused Platz value returns focus to the Einzel tab. The Terminplan, Gruppe and Teilnehmer constants are declared now so that tests for their contents can use them, but this update probably doesn't exercise those pages beyond their titles.